The UD benchmark measures latency, 4 KiB bandwidth, idle CPU and loaded latency, but it has no way to measure how many small messages per second the verbs and direct paths can push. Small-message rate is where per-packet overhead shows. The other changes touch the receive-window advertisement, receive posting and round-trip timing, and those effects are hidden in a bandwidth figure dominated by 4 KiB copies. I want a streaming test of tiny datagrams, run for both drivers, that reports messages per second.

Today `stream` hard-codes `len` to 4096 inside the function and always prints GB/s, computed from count × len over the elapsed time. The credit scheme uses a window of `kRecvSlots - kCreditEvery`, and I want it unchanged for the new test, because it has nothing to do with message size. The cleanest move is to lift `len` into a parameter defaulting to 4096 and add a `rate` flag that switches the output to count / t with no decimals. Existing `bw_` callers then keep their exact behaviour without being touched. Writing a second streaming function would duplicate the sender/receiver credit loop, and that loop is the part I most want to share.

In `main`, tests are dispatched by name prefix with `rfind(..., 0) == 0`. I add a `rate_` branch next to `bw_` that runs `two_processes` with 1,000,000 messages of 8 bytes and reports under `ud_<drv>_8B_rate<apart>` with unit msg/s, mirroring how the bandwidth test is named. The count is larger than the 200,000 used for bandwidth because each message is tiny; a short run would mostly measure setup and timer noise. The header comment listing the tests needs a `rate_verbs, rate_direct` entry.

The receiver side needs a look to confirm it only counts messages and does not depend on `len` for buffer sizing or validation beyond what the sender passes. An 8-byte payload should fit any receive slot. The `line[64]` buffer is plenty for a %.0f rate. A run should check that both `rate_verbs` and `rate_direct` finish without stalling on credits. It should also check that `bw_` still prints the same GB/s format. A rate of zero or inf would mean the timing or count plumbing is wrong.